Undoing or redoing a step always marks the document as changed. That happens even when the user has undone back to exactly what was saved, and the window's title never shows whether there are unsaved changes. A user who undoes to the saved state should see the document as unchanged, and should not be asked to save it again on close.

Today the history step's run ends by setting document.Modified to true, whatever it did. So undoing every edit made since the last save still leaves the document flagged as modified. Closing it then prompts for a save that is not needed. Nothing refreshes the title's changed mark either. The fix is to let the history know where the save happened. The step then sets Modified to !history_.AtSavedState() and calls child_.ShowModified() so the title mark follows. I rely on position counting instead of comparing document contents, because a count is cheap and exact.

Other places have to change with it. Saving must call MarkSaved, and opening a file must clear Modified and refresh the mark. The window's Caption should return the bare name, since the title will now carry the mark. A test should pin down four cases. First, edit, save, undo, then redo: the document is unmodified after the redo. Second, after edit, save, undo, the document is modified. Third, a fresh document that is edited and then undone is unmodified. Fourth, once a save state leaves reach because a new step empties the redo list, undo never reports the document clean.